The main window class still carries the template handling itself, covering the wiring of the template controls, loading templates at startup and saving them on close, while search and backup already live in their own room objects. This keeps the main form large and mixes concerns. Template handling should move into its own room, owned by the main window like the others, with behaviour at startup and shutdown unchanged.

Today Form1's constructor calls connectTemplates() alongside the other connect* setup calls. FormCreate() calls loadTemplatesAtStart() right after clearing AutoCompleteWords, and FormClose() runs saveTemplatesAtClose() inside a step() after saving Main. The comment there says the slot's save sets Lastquote, which the settings then write to disk, so that call has to keep its place before the settings writes. buildRooms() already creates SearchRoom and BackupRoom from state_, *this and *SpkToolbar1, and that is the pattern I want to follow.

I'll add a TemplateRoom built in buildRooms() from the same arguments plus KTabSheet_Formatvorlage, the tab it manages. Its constructor takes over the wiring connectTemplates() did, so that call goes away. FormCreate and FormClose will call through templates_ at the same points in the sequence. I'm choosing a room object over a helper namespace because the template code keeps state and connects signals, just as the search and backup code does. FormCreate runs after buildRooms, which I need to confirm in the constructor order, so templates_ is set by then. The header needs a templates_ unique_ptr member and the old template methods removed. Wherever the .cpp defines those methods, the bodies move into the room, and any template state they touched probably moves too or gets passed in.

A test should check that templates saved on close load again at the next start, that Lastquote still reaches the settings file, and that the template tab's controls still react.